When the executable name typed into the window includes a folder, such as "bin\Mygame.exe", the list still lets that very row be ticked. It should be refused like a bare name, with either slash and in any letter case. Rows in other folders stay tickable.

Today a bare name like "Mygame.exe" refuses every row whose file-name part matches it, in any folder and any case. With "bin\Mygame.exe", though, all three rows in the tickable data stay tickable, including "bin\MyGame.EXE". That is probably because the typed text is compared only against the name part of each row, which carries no folder, so it can never match. I want a name that contains a folder to be compared against the whole row. The comparison should fold case and treat `/` and `\` as the same separator. A folder-less name should keep its current name-part matching.

The edge cases are a different folder ("lib/mygame.exe"), which should refuse nothing, and a top-level "mygame.exe", which stays tickable when the typed name points into "bin". The rule itself probably lives in the shared row-matching code, whose own tests need the same cases. In this data-driven test I keep "with folder" but drop "bin\MyGame.EXE" from its tickable list. I also add a forward-slash upper-case row and an other-folder row, so the test covers both the separator and case handling and shows that the match is not too broad.